The marlowby batch mode cannot be tested without a real disk and Qt. It always writes to std::cout and std::cerr. It also builds its own SQLite table, GBK file store and Qt report printer inside the run. I want a batch run that tests can drive with in-memory files, a recording printer and captured output. The command-line behaviour should stay the same.

Today RunBatch(args) does everything in place. It parses options, writes usage and errors to std::cout and std::cerr, opens a SqliteStakeTable on ":memory:", and uses the GBK text files and the report printer directly. That forces Qt into anything that calls it, and the output can only be checked by capturing the process streams. The shared file commands already sit behind TextFileStore and ReportPrinter seams, so batch mode is the odd one out.

I'll add an overload that takes the argument list, out and err streams, and a services struct. The struct holds the table, files and printer, plus a tableError string for when the table could not be opened. The caller opens the table, so the pure run reports the error instead of opening anything. --report has to send the report to a PDF instead of a preview. So the printer needs a SetPdfFile call, and I'll add a FileReportPrinter interface with it rather than widening ReportPrinter. The test printer records the path it was given. The old one-argument RunBatch stays as the program's entry point. It moves into a Qt-linked batch_on_disk.cpp that wires up the standard streams and the real services. A test should pin down the help text, a bad option returning 2, a table error, the .ly lines written to out, and the PDF path reaching the printer.